The crowded-network test suite for the UPnP control point only covers phones whose devices were already announced before the control points started listening. Three gaps remain. Phones that arrive while a busy crowd is sending byebyes for slow devices are not checked. Hosts that send unasked search answers, which should count as announcements and still obey each address's share of a full list, are not checked. A large crowd of hosts each searching once a second is not checked either. We want these cases covered so that one address's load cannot starve another's and each phone still lists the other.

Today `EachPhoneStillListsTheOther` always starts both phones' devices before the host crowd runs. Then it starts the control points and waits until round ten. After that, in "fakes" mode it expects full lists, and in the other modes it probably expects each phone to find the other. That setup only tests discovery through the search. It never tests a phone that turns up in the middle of the crowd, where only its own announcement can make the other phone list it. The loader options are changing so that addresses take turns and checks no longer hold answers back. The part that needs a test is announcements arriving while many addresses' byebye checks are in flight.

I'm adding an `arrive` flag to `CrowdCase`, defaulting to false, so the existing cases keep their behaviour. When it is set, I skip the early `startDevice` and start the devices only after round ten. Then I wait up to twice `kSearchTime` for each phone to report the other's UDN as `kUpnpDeviceAdded`. I return early because the full-list and other checks do not apply to that case. Doing it this way, rather than writing a separate test, reuses the lab, the hosts script and the round syncing.

The new "answers" mode uses hosts that send unasked answers. If those count as announcements, the lists fill just as they do with "fakes". So the full-list branch must also apply to "answers", and the existing per-list checks will probably show that no address holds more than its share. The "msearch1" mode with 32 hosts checks that answers are paced by timers and not by the listener's speed. It uses the default path.

The hosts script has to support the "byebye", "answers" and "msearch1" modes. I still need to check that it does, and that eight or thirty-two hosts fit in the lab's address range. The new cases pass `false, true` positionally for the restart and arrive flags in the byebye case. The test names say what each case pins down: arriving phones are listed within the timeout despite byebye checks from other addresses, unasked answers fill the lists, and a crowd of searchers doesn't stall discovery.